The layering rules put the imports subsystem below values, so imports cannot depend on values, and imports/gui cannot depend on values/gui. That ordering is now wrong: imports needs to build on values. Swap the two subsystems so imports sits above values, and update the layer tests to match.

The TableOfLayers test encodes the subsystem order in a comment: access, programming, imports, values, maintenance, exchange, reports. It also encodes it in (from, to, allowed) triples. Right now {"imports", "values"} is false while {"values", "imports"} and {"values/gui", "imports/gui"} are true. That makes values a consumer of imports, which is the reverse of what we want. The order itself probably lives in the layer-definition code elsewhere. That list needs to be reordered so values comes before imports, and I still need to check where it is defined.

In the test, I fix the comment to read access, programming, values, imports. I flip the three triples: imports to values becomes allowed, values to imports is rejected, and values/gui to imports/gui is rejected. I also add the mirrored GUI case, imports/gui to values/gui allowed, so both the core and gui sublayers are pinned in each direction. The surrounding cases stay as they are. These include {"programming", "values", false}, {"imports", "programming", true} and {"maintenance", "values", true}, and they should still hold under the new order.